Several extension modules each carry their own identical copy of the helper that builds interned keyword-name tuples for the calls they make. Each also spells out the same module-definition boilerplate. That duplication should live once in the shared core, so the modules stay consistent and new ones need less copy-paste.

Today the NMS module and the flowsweep module each define a file-local names_tuple. It allocates a tuple of the given size, fills it with PyUnicode_InternFromString results through PyTuple_SET_ITEM, and returns a new reference, or null on error. The two copies are byte-for-byte the same. When an intern call fails partway, the Ref owning the tuple drops it, and the slots already filled go with it. I move that body unchanged into the nalo core source next to make_class. I declare it in the core header, which now needs initializer_list. The callers in exec_module switch to nalo::names_tuple. Their null checks stay as they are.

While I am in the header, I also add a constexpr module_definition<State> template. It fills PyModuleDef from a name, a doc and the slots, using module_traverse, module_clear and module_free. The mqtt utils and flowsweep modules replace their hand-written aggregates with it. Other modules with the same pattern probably need a look too. Behaviour should not change. The existing import tests for these modules, plus a keyword call through each cached tuple, should confirm that.